When the asymptotic expansion for H(N) stops at T(32) without the term falling below 10^-decimals, the program still prints every digit asked for, as if all were correct. Users should be warned how many decimals are actually exact, or that none are.

Today chercherLesTermes returns nothing. It loops while the current term is above the tolerance and k0 is at most 31, then stops. When it stops because of the T(32) cap, nobody learns that the last term was still too big. Both callers, euler and calcul2, then print the full number of digits, and the trailing ones are noise. I'll make it return a bool. I'll keep the result of the last tolerance check in a variable inside the loop condition and return that, so true means the search ended on T(32) while the term was still above the tolerance. Recomputing the check in each caller would repeat the tolerance setup, so returning the flag is simpler. The header comment states the new meaning. I'll also call verifierInterruption in the loop.

The callers then print an "Attention" line using e.nd1. euler also needs a separate message when nd1 < 1, pointing to the exact value in menu 1. A test should sample N and d broadly and compare against MPFR digamma. Any error past the announced accuracy must come with the warning, and the warning must not appear when d is well within nd1.